On the watch screen, a guest who taps like, Watch later or follow is asked to sign in, and then the action runs. Because the server toggles these, a user who had already liked, kept or followed the video ends up undoing it. The tap should give what they asked for.

Today `needsLogin` opens the sign-in gate for a guest and, once signed in, runs the action at once. The page state (`m_liked`, `m_inWatchLater`, `m_channel`) was filled by `fetchDetail` from a record read as a guest. The server toggles like, Watch later and subscribe, so for a user who already holds that state the action does the opposite of the tap. I'll give `needsLogin` an optional `alreadyDone` predicate. After a sign-in from the gate it awaits a fresh `readUserState`, then skips the action if the predicate says the wanted state holds. The predicate stays optional, so other callers keep the old behaviour.

I'll pull the state-setting out of `fetchDetail` into `applyUserState` so both paths set it the same way. `self` must be rechecked after each await. The predicate has to test the wanted outcome, not the current flag. A test should sign in a user who already likes the video from the gate, tap like, and check that no toggle request is sent.